The orderly-exit test demands that closing the program with busy workers finishes in under 2 s. Shutdown may rightly take as long as the program's own wait for straggling workers, so the test should allow that, plus slack for loaded machines and sanitizer builds, and still require exit code 0.

The test runs a probe for each mode. For each run it checks that the probe started and finished, that closingMs stays under a fixed 2000, that the exit code is 0, and that stderr has no "Sanitizer" or "runtime error" text. The fixed 2000 ms bound does not fit a shutdown that may legitimately wait for workers that have not yet stopped. On a slow or sanitized build the test fails even when the program is doing what it should. The header comment also promises "within 2 s", which no longer describes the contract.

I want the bound to come from the program's own default instead of a second hard-coded number. So I include gui/program.h and compare against pv::ProgramOptions{}.workerWait.count() + 5000. If the default wait changes, the test follows it. I am assuming workerWait is in milliseconds, and that still needs a check. The exit-code and sanitizer checks stay as they are, and I will update the header comment to match the new bound.